The e-mail registration client parses the service's sign-in reply on its own: token, expiry, user profile, home API URL, shard ID and the new-user flag. The coming Apple and Google sign-in flows get the same kind of reply. All three paths should read it the same way and apply the same fallbacks and side effects, so their behaviour cannot drift apart.

Right now RegistrationAPIClient::parseAuthResponse parses the body as a JSON object and requires "user", "token" and "expires_at". If any is missing it throws RegistrationError::invalidResponse(). It builds the UserProfile with UserProfile::fromJson. Optional "home_api_url" and "shard_id" values are pushed into APIConfig, and "is_new_user" defaults to true when absent. The Apple and Google exchanges will need exactly this logic. Copying it into each sign-in manager would let the required fields, the APIConfig side effects and the is_new_user default diverge.

I'm moving the parsing into a shared readSignInReply in Accounts/SignInReply.h. It returns an optional AuthResponse rather than throwing. Each caller then wraps a missing reply in its own error type: RegistrationError here, and probably the Apple and Google error types elsewhere. parseAuthResponse moves the value out or throws invalidResponse(). The shared reader has to keep the same required fields, the APIConfig writes and the true default. Tests should confirm that a reply missing the token or expiry still yields invalidResponse, and that a 201 exchange for a new user reports isNewUser through both the registration and web sign-in paths.